`lexora-cli available` only reports the dictd and StarDict dictionaries already installed on the system. Users who keep DSL or MDict sources in their own data folder, or in some other folder, cannot see them as candidates for `lexora-cli install`. The command should also list those sources.

Today installedDictionaryFolder reads XDG_DATA_HOME inline. If the variable is set and non-empty it uses it, and otherwise it falls back to homeFolder() plus "/.local/share". It then appends "/lexora/dictionaries". The available command now needs a second per-user location, $XDG_DATA_HOME/lexora/sources, where users keep sources waiting to be installed. Copying the XDG lookup into the command would give two places where the fallback rule could drift apart. So I move the base lookup into a file-local dataHome() in an anonymous namespace and build both folders on top of it. The new userSourceFolder gets a declaration and comment in the header so the CLI can call it.

The edge cases are the ones the old code already covered: an empty XDG_DATA_HOME counts as unset, and an unset HOME gives an absolute "/.local/share" path. A test should set XDG_DATA_HOME to a temp dir and check both folder paths. It should then set the variable to empty and confirm both fall back under $HOME.